Two test files each carry their own copy of the helper that finds the engine's page processes started by the player, `PageProcessesOf`. The copies have already drifted: one skips zombie processes and the other does not. Tests that check process death or restart can therefore disagree about what counts as a live page process. Both tests should share one definition, so their behaviour stays consistent.

Today each test file defines its own `PageProcessesOf(pid_t player)`. Each one opens `/proc` and reads every numeric entry's `stat` line. It finds the last `)` so that it can step past the command name, then uses `sscanf` to skip the state and read the parent pid. A pid is kept when its parent is the player and the name contains `(WebKitWebProces`. The copy in the flash/frame test adds one more check: `line[nameEnd + 2] != 'Z'`, which drops zombies. The player-document test lacks that check. So a page process that has died but has not been reaped still counts as present there. That matters for the test about a page process that dies and the player reloading the page.

I am moving the helper into a single shared header that both tests include. That is better than patching the second copy, because patching leaves the door open for the copies to drift again. The shared version has to settle on one rule for zombies. Right after a kill, a dying page process can linger in state Z until the player reaps it. Whether it should count needs a careful look at both tests' expectations. Once both files use the shared header, the `dirent.h` include becomes unused in each of them. The flash/frame file also stops needing `fstream`, while the player-document test still uses `fstream` elsewhere. The existing tests themselves should pin the behaviour: the death/reload test has to still see the old process go away and a new one appear.